The mkv command only copes with one kind of multi-file title: a feature split over NAME_1.EVO and NAME_2.EVO. When the playlist lists only the first part, the file names still pull in the second one, so the result does not match what the disc plays. A title built from several clips, such as a feature followed by an interpol clip, should instead come out joined in the playlist's order, with audio kept in sync. Without --title, the longest title should be taken, and the help text should say so. Whatever the muxing core reports about its choices should be shown to the user.

Right now runMkv takes job.parts from mkvJobOf as the list of source files. It uses that list to check that the output does not overwrite an input (through inputsOfRun), to warn about cut packs through cutPackWarning, and as "sources" in the JSON. filesOfTitle fills it from the playlist's clips. On top of that, when the last listed clip ends in _1.EVO and a matching _2.EVO sits in the folder unlisted, it appends that file with a warning. That rule is what ties the help text to "NAME_1.EVO and NAME_2.EVO". It means a title the playlist plays as the first part alone gets more than the disc shows. It also does nothing for titles of several clips, or for clips that start partway into an EVO (Clip is gaining clipTimeBegin for that).

The fix is to let the playlist's clips decide alone and drop the naming rule in filesOfTitle. The muxing core then builds the job from the title's clips. A flat parts vector no longer describes the sources once one file can be played more than once, as PEVOB_1 is in the feature and again in another title, and INTERPOL turns up in several titles. So I read paths through a helper, sourcesOf(job), in the three places runMkv touched parts: the overwrite check, the cut-pack warnings, and the JSON "sources". mux-prep needs the same treatment. Its "_2" base-name guess based on parts.size() moves into the core as preparedBaseName. The core's outcome now carries notes as well as warnings, so the command prints them before the warnings. I also update the help text for --title and the description of joining.

Tests should use a playlist with three clips, PEVOB_1, PEVOB_2 and INTERPOL, in the feature. They should check that the files are joined in order and audio stays in sync; the sample writer gains an option to leave audio out for that case. They should check that a title playing PEVOB_1 alone does not pick up PEVOB_2, and that without --title the longest title is chosen.